Hit-point changes are done inline with plain subtraction and addition in a few places. Projectile damage and the max-hit-point adjustment in ApplyUpgrade can overflow or misbehave with large or unusual values. Miners also stop harvesting for good if their timer ever passes the reload time without landing exactly on it. Hit-point updates should be consistent and overflow-tolerant, and mining should recover instead of stalling.

In ProjectileStep, a hit does `n.hit_points -= e.damage` directly. In ApplyUpgrade, `n->hit_points += now - n->max_hit_points` runs in int, so the difference itself can overflow before it is applied. I want both to go through one ChangeHitPoints helper that takes an int64_t delta. The projectile damage is negated after widening, and the upgrade difference is computed in 64 bits. The helper can then clamp the result into the hit_points range in one place instead of each caller guessing. Another caller might do its own clamping inline, but a shared helper keeps the rule uniform. Other direct hit-point writes probably deserve the same treatment, and that still needs a look. The mining subtraction already bounds `take` by the field's remaining points, so I leave it alone.

In WorkStep the mining fires only when the timer before its increment equals reloadtime exactly. If weapon_timer ever starts past reloadtime or moves past it, for example after an upgrade lowers it, the equality never holds again and the miner is stuck. Changing the test to >= fixes that. I'll need to check that weapon_timer is reset after a take. Tests should cover damage at the int extremes and a miner whose timer is already past reloadtime.